The FTP session and its limits sit in the update namespace, which ties a general transfer layer to the updater. Other code, and its tests, should be able to use it as a neutral networking piece. Callers then get failure reasons from the session without knowing curl result codes.

Today FtpSession and FtpLimits live in quorvane::update. The download code includes curl itself so that Classify can turn raw result codes into FetchFailure. I am moving the session into quorvane::net, and it will report its own failure kind through LastFailure, so the mapping from curl codes moves next to the code that owns curl. The update side then keeps a plain translation from the net failure enum to FetchFailure. I am not having the update code keep reading raw codes, because that would leave the curl dependency where it does not belong. The cases must keep their current grouping. That covers the TLS group, the data-connection group and the broken-transfer group, and anything else still falls through to Other.

In this header only the spelling changes, to net::FtpLimits and net::FtpSession::Progress. The comments now point at the net names. Every other user needs the same treatment: the progress runner, its declaration and its caller in the fetch code, the settings struct and its settings table, and the test's using declaration. Anything else that still names update::FtpSession also needs a look. A test should check that each curl result maps to the same FetchFailure as before, with OK giving None.